Today a results update blocks the window until the HTTP request ends: a slow or stalled server freezes the program for the whole timeout, and the player can neither keep working nor abort. When the update fails, all the program learns is an untyped error string. That means it cannot tell a refused server from an unreachable proxy or a timeout, and it cannot tell the player in German what went wrong or what to do about it. The client should let the caller keep the window responsive and abandon a request at any moment. It should also report the kind of failure together with a German reason.

The interface has one blocking `get` that follows redirects and returns an `HttpReply`. For a failure without a status, the reply carries only a free-form `error`. A caller on the window's thread is therefore stuck in the call until libcurl gives up. The only way to keep events flowing would be a worker thread, and then cancelling and sharing the kept connection and cookies get awkward. I'd rather make the request itself steppable. `start` begins it, `poll(waitMs)` advances it for at most that long and returns a reply only once it has ended, and `cancel` drops it and closes its connection. Starting a new request abandons any that is still running. The curl side can do this with its multi interface. I keep `get` as a non-virtual convenience that starts and then polls in a loop, so callers that may wait stay unchanged.

For the failures I add an `HttpFailure` enum: Connect, Proxy, Timeout, TooLarge, and Transfer as the catch-all. `error` becomes the German wording, for example "Verbindung abgelehnt". The two are separate because the UI needs the kind to choose advice: a refused direct server points to the results-server setting, and a refused proxy points to the proxy settings. The German text is for the status line.

Every fake client must now implement start/poll/cancel. A shared immediate test base that answers synchronously keeps the fakes small. The tests should pin down these things. A poll against a silent server returns nothing and returns well within a small bound of the wait asked for. After a cancel the client is usable for the next request at once. Each failure comes back with the right kind and text: an oversized body, a refused connection, a stalled reply, and a refused proxy.